Turning planar bitplanes into chunky pixels goes through the general per-pixel routine even when input and output sit in separate memory. On big pictures that makes the conversion slow. It should run faster in that common case and still give exactly the same bytes when the buffers overlap.

Today planes_to_chunky walks each row and calls pixel_row_from_planes<1> with up to eight plane row pointers. That routine has to stay correct when the chunky output overlaps the planar input, so it cannot read ahead or work in wide blocks. My plan is to check overlap once, before the loop, with buffers_apart. The planar extent is row_bytes * height * planes, and the chunky extent is chunky_size. When the two are apart, each row goes to pixel_row_from_planes_fast; otherwise the plain routine stays. Checking once per call is cheaper than checking every row. It also matches what the chunky_to_planes, true-colour, PCX and BMP kernels do.

The row address and the width == 0 shortcut stay as they are, and so does the cache flush. The fast routine has to leave behind the same bytes as the plain one for every plane count from 1 to 8. Widths below, at and past a 128-pixel block, plus ragged ones, should be tested against it with random and bit-pattern data, and the output should start out holding earlier bytes.